The view-selection buttons on the "Views" tool bar do not hide when the active card is a label or a banner, formats that have no folded views. They should appear for folded cards and disappear for labels and banners. Otherwise users see view choices that do not apply to the current document.

Right now BuildViewNotebook puts FViewNotebook into the tool bar with bar->addWidget and throws away the returned action. UpdateViewNotebook then calls setVisible on FViewNotebook itself, using card->CardFormat: it is hidden for formats 12 and 13 and when there is no active card. When a widget sits inside a QToolBar, though, the tool bar controls its visibility through the QAction that addWidget returns. Calling setVisible on the widget directly does not reliably hold, and the action still counts as visible, so the buttons stay on screen. The fix I'd rather make is to store that action as FViewNotebookAction and toggle it, not to fight the tool bar over the widget. The early return when the notebook is not visible stays as it is.

The test should find the "Views" tool bar by object name. It should expect exactly one action, then open a format-0 document and check that both the action and widgetForAction report visible. Next it opens a format-12 document of type 17 and checks that both are hidden. processEvents runs after each NewDocument so activation settles first.